create_directories reports failure when the path ends in a separator, e.g. "logs\" or "a\b/". The directories do get made, but the function still returns false. Callers often pass paths with a trailing slash, so these must succeed just like paths without one.

Right now create_directories walks the path, skipping over DBCS lead/trail pairs, and at each separator it creates the prefix so far if it doesn't exist. After the loop it does a final directory_exists on the full prefix, then falls back to CreateDirectoryA. If the path ends in a separator, that final prefix still has the trailing "\" or "/". The comment I'm adding says FindFirstFileA finds nothing for "dir\", so that check fails. That is probably what directory_exists relies on, but I still need to look. The CreateDirectoryA fallback then fails too, because the loop already made that level, so we return false.

I'll track where the run of trailing separators starts. I clear it on any ordinary character or DBCS pair, and record it only at the first separator of a run. After the loop I cut prefix back to that length before the final check. I don't strip raw trailing bytes from the input, since the second byte of a DBCS character can look like a backslash. I skip the trim when the mark is 0, so a path of only separators like "\" stays as it is. Tests should cover "a\b\" returning true and creating both levels, "a\b\\" with repeated separators, no trailing separator (unchanged), and a DBCS name whose trail byte is 0x5C.